While a video export is running, the main window still lets the user undo, redo, open a different project, start a new one, or close the window. The export keeps reading the current project, so changing or replacing it mid-run, or closing the window under it, can corrupt or break the export. These actions should stay off during an export and come back once it ends.

Right now ownCommandState already greys out kExit while appState() is AppState::Busy, and kProjectSettings and kPreferences whenever it is not Idle. But kUndo and kRedo depend only on canUndo() and canRedo(), so undo can mutate the project the export is reading. The close box goes straight into closeEvent, which saves the layouts and asks about the project no matter what. I'll hoist a single busy flag to the top of ownCommandState and use it for kExit, kUndo and kRedo. In closeEvent I'll ignore the event while busy, unless m_leaving is already set, so a leave that is already under way still finishes. The user then uses the export's own Cancel before closing. I guard on Busy rather than disabling the whole window, because the export's Cancel has to stay reachable.

In FileCommands, New and Open need the same busy check, separate from Save and Save As, which only need the dialogMode() check. openProject also gets a busy guard, because it can probably be reached without going through the action, for example from a recent-files list or a drop. A test sets the app Busy and checks that Exit, Undo, New, Open and the other editing commands are disabled, and that close() returns false with the window still visible. It then sets Idle again and checks that the commands come back.